Selecting everything in the map view of a large study makes the studio window hang. Typing a single value into one cell while everything is still selected is also very slow. With a big map this can stall the UI for minutes. Selecting all and then editing should feel as quick as editing with a small selection. I also want benchmarks that cover both the select-all case and the cell-edit-with-all-selected case, so this does not regress.

In the data window, selectRows builds one QItemSelection range per entity. Selecting a whole map therefore hands the selection model thousands of one-row ranges, and it compares ranges pairwise. On the way back, selectedEntityIDs calls QItemSelectionModel::selectedRows(), which tests every row against every range. Both directions are effectively quadratic in the selection size. Every refresh that carries the selection pays that cost again, and probably so do the outline and status line.

My fix has two halves. In selectRows I sort the resolved rows and merge neighbouring rows into a single full-width range. In selectedEntityIDs I walk the selection's ranges directly and mark rows in a flag vector. A range spanning all columns counts outright. A partial range counts only if isRowSelected confirms the rest of the row. I skip ranges with a valid parent and clamp the bottom to the model's row count. The output stays in row order, as the old sort gave.

Tests should check that a full selection round-trips to exactly the top-level IDs in row order, that gaps split ranges correctly, and that partially selected rows are excluded. For timing, I'm adding benchmarks next to the existing refresh ones. One selects all and then clears, repeatedly. The other selects all once, then repeatedly inserts a number for an input variable into one entity, stepping rows by 97 so each edit lands on a different cell.